Opening a large document is slower than it needs to be. After the DOM loads, the node cache is built and then the first undo snapshot is serialised, one after the other, although both only read the DOM. Large files should open faster, and their initial undo snapshot must be identical to what a small file gets.

Right now OnOpenDocument calls RebuildNodeCache, then SetDocument, then Record(uaOpenDocument). Record serialises the whole DOM through Serialise before it stores the text. Nothing writes to the DOM between the cache build and that serialisation, so for a big file the two passes can overlap. I want a const method that only writes the attached DOM to a byte array and is cheap to call from another thread. It should reserve space from m_present and m_sizeHint, the way Serialise probably does. I also want a Record overload that takes that text. Both Record variants should go through one private helper that takes the snapshot text or a null pointer. That keeps the merge and Rebase logic in one place instead of copying it.

SetDocument has to run before the async task starts, so m_dom and the size hint are set. Small files, below one MiB, keep the old sequential path, because a thread is not worth it for them. The test should reopen a large saved file and check four things: the current index is 0, snapshot 0 equals the DOM's UTF-8 XML, the cache holds 30000 nodes, and the cache still matches the DOM.